The piece-by-piece compressor for result files runs its own worker threads, with its own mutex, two condition variables, a per-slot "done" table and a hand-kept first-error string. Other places in the code base already share ordered-work helpers, and this copy duplicates that logic and is easy to get subtly wrong. I want the compressor built on the shared ordered pipeline instead. Its behaviour must not change: pieces are written in file order, memory stays fixed for any result size, the writing thread waits only when it must, and a compression failure still surfaces on the writing thread.

Today PiecePipeline starts between one and eight jthreads, using hardware_concurrency when asked for zero or fewer. Each thread builds its own SegmentDeflater and loops in work(). It waits on workWake_ until compressIndex_ trails fillIndex_, claims an index and compresses the piece in slot index % size. Then it marks done_ for that slot with the index and pokes writerWake_. writeReady walks writeIndex_ forward while done_ matches, writing each piece outside the lock. It returns early unless `all` is set or the slot to fill next is still occupied, and otherwise sleeps on writerWake_. Errors are stored in failure_ and thrown as Error from writeReady. All of this is a bespoke ordered ring: release work in order, process it in parallel, consume it in order, and reuse slots.

The shared OrderedPipeline<Piece> already gives exactly that shape. It has slotCount() and slot(i) for the ring, release(n) to hand pieces up to n to the workers, processed(i) to check without blocking, waitFor(i, …) to block, and consumed(n) to free slots. So PiecePipeline keeps only its two indices, now int64_t to match the pipeline's indexing, plus the write callback. The compress callback moves into the pipeline's processing lambda. That lambda receives a worker number, which I use to pick a deflater from a vector built in the constructor, one per thread. I could instead construct a deflater lazily inside each worker. But the pipeline owns the threads, and a per-worker index into a prebuilt vector is simpler and keeps the deflaters' lifetime explicit. One side effect is that a SegmentDeflater that fails to construct now throws out of the PiecePipeline constructor. Before, it only showed up later as a stored failure.

Lifetime is the subtle edge. The workers call into deflaters_, so the threads must stop before the deflaters go away. Declaring deflaters_ before pieces_ already gives that order on destruction, but I reset pieces_ explicitly in the destructor and say why, so a later reordering of members cannot break it.

writeReady becomes a loop over writeIndex_ < fillIndex_. A piece is "needed" when `all` is set or fillIndex_ - writeIndex_ reaches the slot count, meaning the slot to fill next still holds an unwritten piece. Needed pieces are waited for and others are only peeked with processed(). A null result ends the loop. After each write I call consumed(++writeIndex_) so the slot can be reused. submit() and finish() just call release(++fillIndex_). finish() still skips releasing an empty last piece, and previous() maps fillIndex_ - 1 onto slot(). Each slot's input buffer is still reserved to inputBytes, done through slot() after construction. The ring size stays at 2 * threads + 2, and the header comment about ring slots is reworded.

Error reporting needs a look. The old code threw Error(failure_) on the writing thread. I have to confirm that waitFor and processed rethrow a worker's exception there, as an Error or something carrying the message, so callers catching Error still behave. If they do not, I must keep that translation here. The header also drops mutex, condition_variable, string and thread includes, and the source now needs thread only for hardware_concurrency. The sentinel kNotDone and the numeric limits include go away.

Tests should pin down several things. Pieces are written strictly in index order with several threads and many more pieces than slots. No more than the slot count is ever outstanding between fill and write. An exception from compress reaches the caller of submit() or finish(). A finish() with an empty trailing piece writes nothing extra. Destroying the pipeline with released but unwritten pieces returns without hanging. previous() still yields the last handed-over piece with its input intact.